Recording a new version in the history is slow when the directory is large. Counting what was added, removed and changed against the previous version uses the backups' directory comparison. That comparison scans and shrinks lists, and on two directories of about a thousand residents it takes from 15 ms to well over 100 ms. The new content is also parsed a second time just to be compared. I want the same counts and the same per-resident outcome, in the same order, in time proportional to the directory's size. Duplicates, moved slots and entries the panel stores differently must still come out exactly as the backups report them.

The history currently delegates the directory part of a diff to DirectoryComparison::compare. That function pairs residents in three rounds: identical entries, then the same Name, then the same RoomNumber. In each round every newer resident takes the first unpaired older resident that matches, and the search is a linear scan over lists that shrink as pairs form. That cost is quadratic in the worst case. HistoryStore::add makes it worse. It already holds the parsed new content, but countsSince takes raw bytes and goes through HistoryDiff::compare(kind, before, after), which parses both sides again.

I don't want to rewrite DirectoryComparison itself, because the backups rely on it and it serves well as the reference. Instead the history gets its own pairing with the same rules. Both sides are first normalised to what the panel would store, keeping the slot. Each round then buckets the unpaired older residents by key, in order, in a hash. Newer residents are walked in order, and each takes the next unused index from its bucket. Because pairing only happens inside the round that built the buckets, "the next in the bucket" is the same resident as "the first unpaired match". The key for identical entries concatenates the length-prefixed fields, so different field splits cannot collide, and it ignores the slot so a resident who only moved stays unchanged. I'll also add a HistoryDiff::compare overload on parsed contents. countsSince then only parses the older side, and the re-count of the following version reuses its parsed content.

The edge cases that matter are these:
- duplicate identical residents on both sides, which must pair off in order;
- several residents sharing a Name or a RoomNumber;
- phone numbers the panel stores without a "-..." suffix, so two entries that differ in input are equal once stored;
- empty sides.

The test should pin down equivalence rather than particular examples. A seeded generator can run a couple of hundred rounds of random lists, up to eleven residents per side. It should force frequent clashes on name and room, pick slots at random, and sometimes use hyphenated numbers. Each round then compares added, removed, the unchanged count, and each changed before/after pair in order against DirectoryComparison::compare, describing entries by every field including the slot.